When fewer rows or columns are made fixed on a string grid that is scrolled to its top or left edge, the rows or columns that stop being fixed end up scrolled out of view above or to the left, and the user has to scroll back to see them. A grid at its top or left edge should stay there, so those rows and columns show straight away.

Right now setFixedRows clamps topRow into the range from the new fixed count to rowCount - 1. It also resets topRow when topRow is below rows or equal to 0, but after the clamp that reset can only ever set it to the value it already has. So going from 3 fixed rows to 0 leaves topRow at 3, and rows 0 to 2 sit hidden above the view. setFixedCols has the same problem with leftCol. The cause is that the clamp only ever raises the scroll position. It never lowers it when the first scrollable index moves down.

My fix is to check, before updating the fixed count, whether the grid sits at its first scrollable row (topRow equals the old fixedRows). If it does, I snap topRow to the new count. Otherwise I keep the clamp, so a user who has scrolled down keeps their place. I rule out always resetting to the new count for that reason. Shifting by the difference feels too clever. When fixed rows increase from the top, the result is the same as the clamp, which is fine. Columns get the same treatment through leftCol. A test should check that topRow goes 3 → 0 → 1 as the fixed count goes 3 → 0 → 1. It should check that hit-testing near the origin gives row 0, and that a current row of 0 moves to 1 once row 0 becomes fixed again. A column version would be worth adding too.